Writing a file next to another writer is not dependable. When one writer is slow, or when a shared network folder has a clock that differs by hours, the next writer's cleanup can delete that writer's temporary while it is still in use, and the slow save then fails. New files, temporaries and lock files are created so that a second clerk on the same shared folder cannot lock or replace them. A save can report success before the new name is safely on disk. Many error messages show only a bare number. Saves should survive slow or clock-skewed writers, respect the umask, be durable when they report success, and explain failures in words.

Today `OpenFreshTemp` creates "<path>.<pid>-<serial>~" write-only with mode 0644, and its serial starts at 0 in every process. `RemoveStaleTemps` treats any matching temporary whose mtime is older than `kTempAlterSekunden` as abandoned and unlinks it. Nothing tells it that a writer still holds that file open. `DateiInTeilen::Fertig` fsyncs the temporary, closes it, renames it over the target and returns 0. It never flushes the folder, so the rename can be lost after a crash even though the caller was told the save succeeded.

The root problem is that age is a poor sign of abandonment. A writer can stall for hours, and on a network share the mtime comes from another machine's clock. I want a sign that only a live writer can give, and a lock fits: the kernel drops it when the process dies. So the writer takes an exclusive non-blocking `flock` on each fresh temporary and keeps the descriptor open until the rename is done. I open it `O_RDWR` because a network file system probably grants an exclusive lock only on a file opened for writing. I ignore the result of `flock`. A brand-new file can only be locked already by a cleaner that mistook it for an old one, and in that case the file is gone and the rename will report the failure.

The cleaner should not unlink blindly either. I plan a separate `EntferneWennFrei` that opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, read-write first and read-only if that gives `EACCES`. It then tries the lock without waiting and deletes only if it gets it. Between open and unlink another writer could put a new file under the same name, so I compare dev and inode from `fstat` with those from `lstat` before unlinking. `RemoveStaleTemps` keeps its age filter as a cheap first pass and calls this instead of `unlink`. Because the journal code in another file needs both, I move `IsTempOf` and this function out of the anonymous namespace. In `Fertig` I rename while the lock is still held and close afterwards. The data were fsynced first, so a close error adds nothing. It then returns the result of `SyncOrdner(OrdnerVon(path_))`, and `WriteFileAtomic` needs the same folder flush. `SyncOrdner` counts `EINVAL` and `ENOTSUP` as done, because some file systems cannot fsync a directory. `SchreibeTemporaer` gets an optional out-descriptor so a caller can keep its temporary locked across a later rename.

Two smaller fixes come with this. The serial is seeded from the steady clock, reduced modulo 10⁹. That way a new process with a reused pid is unlikely to walk into the names of an earlier one's leftovers. Every creation mode becomes `kNeueDateiModus` (0666), so the user's umask decides who else may write the file. This also covers `CreateInPlace` and `DateiSperre`, and the folder `mkdir` elsewhere becomes 0777.

`IoErrorText` gives `EROFS` its own message instead of "access denied". It adds wording for quota exhaustion, a file too large, `EIO`, too many open files, an overlong name, symlink loops, busy files, a lost network share, `EXDEV`, `ENOMEM`, `EINTR`, unsupported operations and `EEXIST`. The fallback names the system error number in a sentence.

For tests, I add hooks `gOrdnerSyncFehler` and `gSperreSchreibenFehler` so failures can be injected. One test starts a `DateiInTeilen`, backdates its temporary by two hours, runs a `WriteFileAtomic` on the same file, and checks that the slow writer still finishes and its content wins. Another shows that a folder sync failing with `EIO` makes `WriteFileAtomic` fail with `EIO`. A third creates files under umask 002 and expects every kind of created file to have 0664. A fourth walks through the `IoErrorText` cases, including an unknown code.